The packet tunnel's UDP relay forwards datagrams wherever the app addresses them. That includes the gateway machine's own loopback, the unspecified address, multicast and the limited broadcast. An app inside the tunnel can therefore reach services bound only to the host's 127.0.0.1 or ::1, which was never the intent. Those destinations should be dropped quietly, while every ordinary destination keeps working as before. The relay's test suite currently talks to peers on loopback, so it must keep covering echo routing, idle sweeping and the descriptor cap against servers the relay will still serve.

The UDP relay tests drive crafted datagrams through the stack harness into the relay. The servers they reach are Peer instances bound to "127.0.0.1", "127.0.0.2" and "::1". Every test in the fixture depends on the relay forwarding to loopback: the multi-server reply routing, the dropped reply when the heap is full, the idle sweep, and the many-client-ports cap. Once the received path in the UDP proxy server starts dropping datagrams whose destination is the gateway's loopback, none of these peers would ever see a datagram. Every waitFor would time out.

I could add a test-only switch that lets loopback through. That would mean the tests exercise a configuration production never runs, and the refusal itself would go unexercised by the integration tests. Instead I move the peers onto a non-loopback address of the machine running the tests. A test-support helper, test::localAddress(AF_INET) and test::localAddress(AF_INET6), returns such an address or an empty string. I keep the results as fixture members local4 and local6. The pure classification of which addresses are refused belongs in its own table-driven test against the refusal predicate, where 127/8, ::1, mapped forms and their neighbours can be pinned exactly.

Not every machine has a global address, for example a bare CI container. So I override SetUp to skip when local4 is empty, and do that before calling StackHarness::SetUp so no stack is brought up just to be abandoned. The member initializer has already run by the time SetUp is called, so local4 is available there. Only RepliesReturnFromEachServerToTheirOwnClient needs IPv6, for its row with the same client port from the other family. That test gets its own skip when local6 is empty rather than the whole fixture losing coverage on IPv4-only hosts.

One subtlety is in the reply-routing test. Today "127.0.0.1" and "127.0.0.2" give two servers on distinct addresses. With a single global address, one and two sit on local4 and differ only by port. That still covers what the test means. Client port 5000 talks to two different servers and both replies must come back to it. The assertion that one->lastSourcePort equals two->lastSourcePort still shows that one relay socket serves both. The expected socketCount of 4 is unchanged because sockets are keyed by client endpoint, not by server. The formatted expectation uses r.server, so reply sources now read as local4 or local6 without further edits.

The other tests need only the address substituted: the slow "late" peer, the idle-sweep peer, and the sink in ManyClientPortsStayUnderTheCap. That includes the batched Packet::udpDatagram construction and the starved-descriptor loop. Descriptor accounting and the "Failed to bind udp: " count don't depend on which address the sink uses. I'll reword the fixture comment to say why a global address is used, so no one reverts it to loopback.

I should check that the relay's own refusal is reached before any socket is opened. Otherwise a refused destination would still cost a descriptor and show up in socketCount. The received hook drops the pbuf early, which looks right. What these tests must keep pinning down is that ordinary destinations still relay correctly in both families after the refusal goes in. The separate classification test pins down the refusal boundaries themselves.